The denormal kernels, which add small noise to a buffer or fill one with noise, can be called directly, but the kernel table cannot reach them. The biquad, one-pole, noise, oscillator and dedoz kernels are getting dispatchable entries and a named area in this pass, and the denormal pair should join them. That way the dispatcher can run them and silence their output the same way it does for the others.

Right now this file defines only CORVELDenormalKernels::addNoise and CORVELDenormalKernels::noise. Both take a double output pointer, a pointer to a std::uint32_t generator state that they advance, and a count; addNoise also takes an input buffer. noise writes the updated state back through *generator at the end. Nothing wraps them as CORVELKernel entries, so a CORVELTask cannot name them. The sibling files each gain a few routines that unpack the task with samples(i) and intArg, one constinit CORVELKernel per routine, and a CORVELKernelArea that lists them. I'll do the same here: a routine for denorm taking three buffers with mask 0x3, and one for denormn taking two, both falling back to orvelSilenceFirstBuffer.

The one odd part is the generator. It lives in task.data[1], and I think that is an untyped buffer, probably a double-sized slot rather than a std::uint32_t. I won't cast that pointer. I'll memcpy the 32-bit state into a local, pass its address, and memcpy it back afterwards, which keeps aliasing and alignment well-defined. That needs <cstring>, plus the ORVELArithmeticKernels header for the kernel types and the silence helper. The area is named "denormal" and its count comes from sizeof. A test should check that the state persists across two calls, so the second call continues the sequence instead of repeating it. It should also check that addNoise changes only the output and the generator state, and that the area lists both kernels by name.